In the parameter-plane window there is no way to bring back a zoom window after it has been closed. The user has to find and click the same point again. A "Reopen" entry in the Misc menu should open the last zoom window again at the same centre. When no zoom window has been opened yet, it should report that there is nothing to do.

Right now TFMJWin::openZoomWindow takes a centre, builds a child with makeZoomChild(), copies the drawing settings into it and sets its view. Nothing keeps that centre afterwards, so once the child window closes the point is gone. TParWin already has a "&Reopen" command for the Julia child, so a matching command for zoom windows fits in beside it. I'll give TFMJWin a std::optional<WorldPoint> member that openZoomWindow fills in, plus a reopenZoomWindow() that returns false when the optional is empty and otherwise calls openZoomWindow again. Going back through openZoomWindow means the reopened child gets the window's current drawing settings and zoom factor. I only record the centre after makeZoomChild() succeeds, so a tool that has no zoom windows never remembers a point.

Next, TParWin declares a Misc-menu command ("Re&open", its own id) that shows ErrNothingToDo when reopening fails. The test should cover three cases. Reopening before any zoom returns false. It returns true after one zoom. The host ends up with a second child centred at the same x.